`seasky sweep` keeps its own copy of everything about the inputs it can vary and the results it prints: the names `--vary` accepts, the axis titles, the units, the list in the help and error text, and the CSV and JSON column keys. The other commands are moving to one shared description of these quantities. Sweep should follow the same description. `--vary` should then accept the same names as the matching options elsewhere, and its columns, keys, units and chart labels should match what `calc` and `sensor` print. Otherwise they drift apart whenever one place changes.

Today the sweep command has a table of six entries. Each entry pairs a literal option name ("freq", "angle", "azimuth", "wind", "temp", "salinity") with a pointer to the `CalculationInputs` field and a hand-written axis title such as "Sea surface temperature (degrees C)". `ParseVary` matches the text before '=' against those literals. It also carries a one-off exception so that "sst" maps to the "temp" entry. The Russian error message and the `--vary` help string each spell the six names out again. The CSV header and the JSON objects hard-code "tbV", "tbH", "tbPlus45", "tbMinus45", "tbUp", "tbDown", "opacity" and "profile", and read the fields one by one.

The `calc` and `sensor` commands no longer register their number options by string. They go through `Quantity` values with `NumberOptions::Add(command, q, Need::...)`, and `calc` writes JSON via `SetJson` and units via `UnitText(UnitOf(...))`. Sweep is now the odd one out. If an option is renamed or gains an alias in the shared description, `--vary` quietly stops accepting the same spelling. The CSV and JSON keys would also diverge from `calc`'s.

I'll make each entry a `Quantity` plus the field pointer, and derive the rest from it. The display name comes from `InfoOf(q).option`. Matching accepts any of `OptionNames(q)` or the short name. The axis title is the long name with the unit in parentheses, and the parentheses are left out when `UnitText` returns an empty string. A small helper joins the names for both the help and the error message, so they cannot disagree. I'll keep the table itself local rather than reuse `kCalculationInputs`. Sweep must not offer bandwidth, and its order matches the help. The output columns follow `kWindowResults` and `ResultValues`, and each result value in the JSON goes through `SetJson`. Sweep then gets the same key names and any integer handling that `calc` gets.

That order dependency matters: `ResultValues` returns seven doubles, and I index `kWindowResults[k]` by position. The two must list the same quantities in the same order, or the columns are mislabelled. I'd like the previous column order, tbV through opacity, to survive, but that depends on how `kWindowResults` is ordered, which I need to confirm. The "sst" special case disappears. It only keeps working if "sst" is among the sea-temperature option names or is its short name, so I need to check the shared table. The displayed name of that entry probably becomes "sea-temp" rather than "temp", which changes the "vary" field in the JSON and the second CSV header cell. That is a visible output change and should be stated.

`std::find` needs `<algorithm>`. `std::array` is used for the values, so I should check that `<array>` reaches this file. Apart from `AddCalculationInputOptions` and `CalculationInputsOf`, which are being rewritten anyway, anything that parses sweep output by the old "temp" key would need a look. The chart code still picks the series fields directly by member pointer, so only its x label changes.

Tests should check several things. Every option name and short name for each of the six quantities should select the right field, and "sst" should still work if it is meant to. An unknown name should produce the error listing exactly the derived names. The CSV header should be profile, the varied name, then the seven result keys in order, and the JSON objects should have the same keys. The axis title for frequency should read "Frequency (GHz)", and a quantity with no unit should get no empty parentheses.